Editing day cells in the calendar window has several rough edges. Esc does nothing useful in a cell, and clicking a page margin or an object leaves the cell editor open. Picking a font or size in the format bar moves focus away from the cell. Typing a font name or size adds a new entry to the list. Ctrl+wheel does not zoom. Switched-off hints still pop up, including in dialogs. Drawing tools whose object kind is not available can still be chosen. Clear All Cell Contents on an empty page does not mark the calendar changed. All of these should behave as a user expects.

Several behaviours of the main window need work. The event filter already watches the whole application for keys, so most of this belongs there. Right now it only reacts to editor focus and to the main window's keys: PageUp zooms out, Tab moves between cells. Esc has no case of its own. A mouse press on the page outside the open cell does not commit it, so the editor stays open over whatever the user clicked. I will add an Esc case that runs only when the editor is visible and has focus. It calls DoSaveRichtext, so the typed text is kept, moves focus to m_view, and consumes the key. For mouse presses, any MouseButtonPress on m_view while CellEditing is set commits the cell first. I let the event go on afterwards, because the press still has to select, start a band or open another cell. The rule that a band dragged from a margin into a cell opens nothing probably lives in the page's own mouse handling and needs a look there.

Wheel zoom should act like the zoom buttons, so it goes through ZoomIn and ZoomOut. I accept the event only with Ctrl held and only when the target is m_scroll or one of its descendants, so combo boxes and dialogs keep their normal wheel behaviour. Touchpads send small angle deltas. I add them up in a member and take one zoom step for every 120, in either direction, and keep the remainder for the next event. Without Ctrl I return false so ordinary scrolling is unchanged.

For hints, the filter swallows QEvent::ToolTip whenever HintsOn is false. Because the filter is installed on qApp, this covers dialogs as well as the main window, which is what the user asked for. The constructor also calls InstallHintDelay after it sets the Show Hints check, so the hint delay is set up once at startup.

In the format bar, the font name combo and the size combo both get QComboBox::NoInsert. A typed name then picks an installed font, or does nothing, and never grows the list. After a font or size is applied I return focus to m_editor so typing continues in the cell. I also turn the conditions into early returns so the size bounds check (above 0 and at most 1638) reads plainly. For a size chosen before typing to stick, onEditorFocused must stop resetting an empty cell to the default font on every focus-in. It should do that only once, when the cell is fresh, and without the editor counting it as a change. updateFormatBar should select the matching list entry rather than only set the edit text. Both of those belong in the companion file.

Clear All Cell Contents currently does nothing after DoSaveRichtext when HasAnyCellText is false. That means the command can silently leave the modified flag unset. I make it always clear, invalidate and set modified. Tools get their TLPanelState stored in the action's data. SetButtons then enables each tool only if it is psPointing or IsToolRegistered reports its kind, so a tool whose object type has not registered stays greyed out.

Tests should check several things. Esc and a press on a margin both close the editor, clear CellEditing, and keep the typed text in the cell's RTF. A band from a margin into a cell does not open it, but a plain click still does. Entering and leaving a cell without typing leaves the calendar unmodified, while Clear All always marks it modified. A typed font name adds no entry. The size list selects "10" for a fresh cell, and a size picked before typing is the size the typed text gets.